Several places turn a coroutine into a QFuture, and each has its own hand-written promise wrapper. The library list controller has one for results and the library list page has a separate one for void steps. Other spots still chain QFuture::then continuations for the scene read and the file chooser. I want one shared way to hand a coroutine to code that waits on a future, so results and failures arrive the same way everywhere.

Right now the controller has a private static futureOf template. It makes a shared QPromise, starts it, and runs a detached coroutine that awaits the task. It adds the result, or sets the exception if the task throws, and then finishes. Because it stores an R result, it can't serve void tasks. That is probably why the page keeps its own libraryListFutureOf for the confirm alert's step. chooseFiles, the MIDI scene label and the scene editor's reload are each written as a .then continuation on a future. So every spot expresses "wait, transform, and let failures through" in its own way.

I'll move the conversion into one core helper that handles both value and void tasks, and delete both local copies. Then I'll rewrite the continuations as coroutines that co_await resultOf on the underlying future, handing them out through the shared helper where a future is needed. That keeps one style: a failed read or dialog throws inside the coroutine and reaches the promise's exception. This is better than fixing each .then separately or adding a third wrapper. chooseFiles now takes its extensions as a QStringList by value, because a coroutine must own its arguments across the suspension. A const reference could dangle. The caller now builds the list from the single extension.

Each file that had a wrapper has to include the new header and drop its QPromise and memory includes. A failure now reaches the alert through the coroutine, probably an event-loop turn or two later. The test helper therefore has to wait until an enabled button appears instead of checking once. The tests should pin down that a failing confirm step leaves the alert open with its button enabled again. They should also show that a chosen file list and a scene name still come through.